When one instance loads a host automation map, the process-wide map changes under every other instance. An editor in another instance can then read a half-rebuilt map while setting a host slot, and the value lands on the wrong parameter. Editor-driven host parameters should only ever follow a complete map.

Right now the editor's doSetParameter bounds-checks the slot against numHostParams and then reads AUTOMATION_PRM[slot] - 1 directly. That table is shared by the whole process. Another instance that imports an .atm file rewrites the table and then rebuilds AUTOMATION_IDX from it. Nothing stops this editor from reading in the middle of that, so a slot can map to a parameter that neither the old map nor the new one gives it. The header's comment now says the table is only read and written under syncConfig, and it names a look-up that takes the lock itself. So the editor should go through hostSlotParam from hostParamText.h and stop including automationMap.h. Taking syncConfig here by hand would duplicate the lock and the bounds check in every caller.

hostSlotParam has to keep the out-of-range handling and return a negative value for any slot outside 0 to numHostParams - 1. The early return on a negative index stays. The lock covers only the look-up, not the setParam that follows. A map that changes just after the read is acceptable because the read still comes from one whole map. The engine-side setParamAutomated holds the lock longer, and I should check that this editor path cannot reenter there while syncConfig is held. The threaded test pins the result down: a value set on a slot must land on that slot's parameter in one of the two complete maps.